When a file is uploaded, the web link copied to the clipboard should name that file exactly and paste cleanly. Today, a name whose bytes are not valid in the active code page (for example GBK bytes on a UTF-8 system) pastes with U+FFFD replacement characters, and "%", "#" and "?" pass into the link unescaped, which breaks it. Those characters and bytes should be percent-encoded, while the status text keeps showing the name as the window shows it.

To percent-encode only the bytes that mean nothing, link building needs to know, at each position in a name, how many bytes form one real character in the active code page. CharacterLength(text, at) answers that, but probably from the lead byte alone, without checking the trail bytes. Meanwhile MultiByteToWideChar quietly turns undecodable bytes into U+FFFD. I could write per-code-page validity rules, but the conversions follow three paths: our own UTF-8 codec, tables read from glibc, and iconv. Any separate rule could disagree with what the window actually displays. So I ask the conversion itself. From CharacterLength upward, and at most four bytes (the longest character in UTF-8 and GB18030, capped by what remains of the text), I take the shortest run that converts with no U+FFFD in the result. If none does, the answer is 0. The caller can then encode that single byte and read the next byte anew, so the trail byte of a bad pair gets its own chance.

There are edge cases. A conversion that yields nothing counts as unclean. Four UTF-16 units leave room for a surrogate pair. A real U+FFFD, written in the active code page as itself, must count as clean. At the end of the text the loop never runs and the answer is 0, so callers probably should not call there. The tests should pin the clipboard link for "50%off #1?.txt" and for a GBK name, check that a plain Chinese name stays unescaped, and check that the status text shows the name converted from the active code page.